The C++ sources of the report generator, its command-line tool, and the tests do not follow one layout. Some long expressions break before binary operators and others after. Several lines run past the width the rest of the code keeps to, while others are wrapped far earlier than they need to be. Empty constructor bodies span several lines, and enums are laid out differently from one file to the next. I want the whole code base in the one agreed format, so that reviews show real changes rather than whitespace churn. The generated reports and the tool's behaviour must stay exactly the same.

Right now the report generator reads as if several hands formatted it. The `monitorLine` concatenation in `generate` and the bounds check in `ensureOnPage` put `+` and `&&` at the start of continuation lines. Other expressions wrap at odd points: the label measurement in `drawRow`, the `wrappedHeight` computation in `rowGeometry`, and the heading built with `firstTranslated` in `drawSubgroup`. The `drawText` call for the header date runs longer than the lines around it, while a `drawRow` call in `drawSignatureBlock` is split even though it would fit on one line. The constructor spends five lines on an empty body. The tool's `ExitCode` enum is a single line, and the test helpers mix both habits.

Nothing here is a functional defect. The cost is in maintenance: every hand edit makes a choice about layout, and reformatting by one contributor shows up as noise in the next review. The fix I want is mechanical. Run the project's formatter across these sources with one set of rules, and accept its output wholesale instead of adjusting lines by hand. Fixing lines by hand would only recreate the drift.

The rules I am aiming for, read from what the formatter should produce, are these:
- a column limit of roughly 120;
- binary and logical operators left at the end of a line rather than leading the next;
- short functions with empty bodies collapsed onto one line, so the `ReportGenerator` constructor and its `m_contentRect` initialiser become a single line;
- enum bodies broken out with the brace on its own line and one enumerator per line;
- continuation indentation where a call's arguments move under a broken-off opening parenthesis or a leading `=`.

The ternary in `drawSubgroup` that picks the passed or failed icon also gets its `:` realigned under the `?`.

The edge cases are the constructs where a formatter could plausibly change meaning, so I check each of them:
- Adjacent string literals, like the application description and the option help texts in the tool, must stay adjacent literals inside the same `QStringLiteral`, and simply be re-indented.
- The lambda passed to `std::stable_sort` in `rebuildGroups` collapses to one line but keeps its comparison `a.first < b.first`.
- The brace-initialised `QVariantMap` and `QList` literals in the tests must keep the same nesting.
- Comments, such as the explanation of why `ensureOnPage` compares edges instead of calling `QRect::contains()`, stay attached to the code they describe.

I also check that no ordering of `+` operands in the `monitorLine` string changes.

The formatting has to cover every file together, not just the report generator. The tool's `main`, the PDF probing helpers, the report generator tests, and the header declaring `htmlBlock` all carry the same inconsistencies. Leaving any of them out would keep the mixed style alive. If the rules live in a formatter configuration, that configuration probably needs to be settled first so that later runs are reproducible. Whether it already exists in the required form still needs a look.

For verification, no new tests are called for, because the output must not move. The existing report tests already check word positions in the rendered PDF, such as the `4.1` subgroup number sitting level with `FIRSTPART`, the group headings, and page counts. Those should pass untouched. Running the formatter a second time should produce no further changes, which confirms the sources are in a stable state.